The code layout across the project is uneven. Line wrapping, short one-line function bodies and brace-initializer lists follow different habits from file to file, and in some places long calls run past a sensible width. Bring all sources, tests included, to one consistent style. Readers and reviewers then see uniform code, and formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

In the OsHelpers FilterConversion test, the filter string is built from a chain of concatenations: "Рисунки", "*.bmp;*.png", "Все файлы" and "*.*", each followed by QChar(0). Today the chain breaks after a QChar(0) and continues with a leading plus. Under the wider line limit the whole expression fits on one continuation line after the assignment, so the wrapping should follow that. The same rules apply project-wide. Where short functions such as filePath, SettingFlag and DbxLibraryPath fit, they collapse onto one line. Argument lists refill up to the limit. Oversized initializers, like the DesignExchange one, break one element per line.

I apply the formatter across the project rather than editing files by hand, so the result is mechanical and can be reproduced. The edge case is literal content: the embedded NULs and the Cyrillic text must not change. The existing EXPECT_EQ against "Рисунки (*.bmp *.png);;Все файлы (*.*)" already pins that down, so no new test is needed. The suite simply has to build and pass unchanged.